The import-from and export commands behave differently now that `create` no longer makes a classic wallet by default. Our CLI tests for these commands were written against the classic card templates. Without saying so, they now run against the new default. They need to ask for a classic wallet explicitly, so they keep covering the layout that most existing wallets use. The import summary for the Bitwarden fixture in a classic wallet also needs to report the right number of values moved into notes. People read that count to judge how much of their data had no matching field.

Every test in this group starts with `create` and then drives `import-from` or `export`. Between them they check exact output: the summary lines, the `tree` listing with its sealed-card counts, and the round trip through a second wallet. That exactness only holds if the wallet is built from the card templates the tests were written for. If `create` now defaults to another layout, the templates behind Password, Web Site, Credit Card and the rest may offer different fields. The mapping from foreign fields to wallet fields then shifts, and so do the summaries.

So I want each wallet these tests make to request the classic layout on the command line with `--classic`. That includes the named wallet "W", the unnamed ones, and the `second` wallet in the export round trip. The round-trip wallet matters as much as the first one. If it were created in the other layout, reading back `category + "/Safe/Hidden"` with `--field password` would test a mix of formats rather than the classic path end to end. I prefer the flag over changing the expected strings to match the new default. These tests are about the importer's and exporter's behaviour on the templates people already have. Coverage of the new default probably belongs in its own tests rather than being folded in here.

The one expected value that really changes is "values moved into notes" for bitwarden.json, which goes from 11 to 10. The other summary lines stay as they are: 4 categories, 6 cards with one of each type, 0 skipped. Under the classic templates, one value from the fixture probably now lands in a real field instead of the notes. The classic template set may carry a field the fallback had not been matching, or the count may have included a value that was never actually appended. I should look at the importer's mapping for the classic templates and confirm which value it is before trusting the new number. The count is meant to tell the user how much had nowhere to go, and I don't want to pin a figure I can't explain.

The format-detection test uses a CSV whose header fits two formats. It should keep returning the uncertain result no matter which layout the wallet has, because detection looks at the source file. Still, giving it a classic wallet keeps the whole file consistent and avoids later surprises once a format is chosen. The all-or-nothing test compares the wallet byte for byte with `readFile`. It needs a stable layout most of all, since any default-format detail would otherwise be baked into `before`.

Beyond this file, other CLI tests that call `create` and then assert template-dependent output probably need the same treatment. The help text and documentation for `create` should probably mention the classic option. I'll search the test tree for bare `create` calls.

What these tests should pin down is this: in a classic wallet, importing the Bitwarden fixture yields exactly the summary with 10 values in notes, the expected locked tree, and the refusal without consent for plain categories. Export and re-import between two classic wallets should preserve sealed values that open only with the password.